The video view repaints on every "frame ready" notification from the playback thread, even when that read found the next picture not yet due and the buffer still holds the picture already on screen. Each of these redraws costs a texture upload and, with OpenGL, a window composition, for nothing. Only real picture changes should be painted. Format changes and seeks must still force a redraw. To measure both renderers from outside, it should also be possible to start with the GDI renderer by setting NRX_RENDERER=gdi, without going through the menu, and to trace each paint with its frame number and draw time.

Today OnFrameReady calls ThePlayer->FramePainted(), sets newFrame_ and calls Invalidate(false) on every notification. The notification is a queued signal the playback thread raises after every read, including reads that found the next picture not yet due. So the view redraws the same buffer again and again, and the renderer uploads it each time. The renderer is also fixed to type 2 (OpenGL) at OnInitialUpdate, so comparing it with GDI means switching through the menu by hand.

To skip redundant paints, I need to know whether the buffer differs from what the last drawn request saw. The engine's FrameStatus tells me whether the last read produced a new picture, but that alone is not enough. Because the signal is queued, a read that delivered a new picture can be followed by another read that found nothing before the first request reaches the view. At that point the status no longer says "new", yet the picture has not been drawn. So I also keep the engine frame number from the last request, in a member requestedFrame_. The picture counts as changed if the status is NRX_FRAME_NEW or if GetCurrentFrame differs from that number. I read FrameStatus under FrameLock, as the buffer access elsewhere probably expects. I still call FramePainted before the check, so the playback thread is told the request was handled whether or not a paint follows.

I err toward painting. If there is no engine or it is not opened, I report a change. If GetCurrentFrame throws CComError, I do the same. A skipped paint is worse than a spare one. Anything that invalidates the view with erase must also forget the remembered frame. Otherwise, after a format change or a seek that lands on the same frame number, the next notification would be wrongly dropped. So Invalidate(true) resets requestedFrame_ to -1 alongside setting newFrame_. ApplyFrameFormat now calls Invalidate(true) instead of setting the flag itself and calling Invalidate(false).

For measurement, a small helper reads NRX_RENDERER. It compares the value lowercased with "gdi", so any casing works, and returns 1 in that case and 2 otherwise, which keeps OpenGL as the default. For the paint trace I add a member CPaintTrace. After a successful Draw in PaintSurface, while the trace is on, I log the current frame number, whether newFrame_ was set, and the renderer's drawTimeMs. This happens before newFrame_ is cleared, so the flag reflects that paint. A failed frame-number read logs -1 rather than losing the line. How the trace gets switched on lives in the trace class and still needs a look.

The header needs the new declarations, the forward declaration of CVideoEngine, requestedFrame_ and the trace member. The view file needs the ComError include for the catch clauses.

A test should pin down several cases. Repeated notifications with an unchanged frame number and a status other than new cause no repaint. A changed frame number repaints even when the status is not new. A new status repaints even when the number is the same. After Invalidate(true) the next notification always repaints. A closed engine always repaints. With NRX_RENDERER set to "GDI" or "gdi" the view starts with renderer 1, and unset or with any other value it starts with renderer 2.